The volume probes can report only how many bytes are free on an NTFS or FAT volume. They cannot say where the free space lies. Callers need the free stretches themselves as joined byte ranges, matching what sleuthkit reports as unallocated, so that they can work on just that space.

Today the NTFS path walks $Bitmap in chunks and the FAT path walks the first FAT in chunks. Both only keep a count, through clear_bits or ++free. I want to turn those walks into templates that call a visitor. The counting functions then become thin callers of the templates, and new free-run functions reuse the same reading. I don't want a second copy of the chunking logic. Both file systems need the first of two helpers and NTFS needs the second as well, so they go in the shared detail file. One joins a run to the previous run when it follows on directly. The other turns the clear bits of one bitmap chunk into runs, starting at unit `first`, with each unit `unit_bytes` long.

For NTFS a sparse stretch of the bitmap comes through as a null pointer and becomes a single free run. In the bit loop, a byte of 0xFF at a byte boundary can be skipped in one step, since fully allocated bytes are the common case. Clear bits are read low bit first. FAT clusters map to data_offset plus (cluster − 2) times the cluster size. The test should compare the runs against blkls -l output on a FAT16 image that has a deleted file, and expect more than one run.